When no user configuration folder can be determined, profile files should not end up in an arbitrary or relative location. Reads and writes of profile sections should simply do nothing and report failure instead of touching a file somewhere unexpected.

Today profilePath joins the file name onto detail::configFolder(), which always yields a path. When the usual environment doesn't give a home or config location, that folder is probably a fallback or relative path, and writeProfileSection then writes wherever that resolves, likely the current folder. I'm moving to detail::userConfigFolder(), which returns an optional. When it is empty, profilePath returns an empty path rather than inventing one. The includes change with it: config_files.h gives way to config_folders.h, file_replace.h and file_text.h.

An empty path has to be refused where it is used. writeProfileSection now returns false for an empty file, alongside its existing checks on the section name and entries. The reading side still needs a look, to confirm an empty path reads as an empty profile rather than opening "". Tests should pin down three things: profilePath is empty when no config folder is available, writeProfileSection with an empty path returns false and creates nothing, and the normal case is unchanged.